The window tests still require CSV pattern import to accept a file written with either regional convention: semicolons with decimal commas, or commas with decimal points. We no longer want to promise that. Import should only have to read what the program's own export writes. This test now pins behaviour we are dropping, so it should no longer be part of the suite.

WindowPatternDataTest has a case, importReadsEitherDecimalSeparator, that builds a 1-1-1 network. It writes two small files, one as "Entrada1;Salida1" with "0,5;-1,25" and one as "Entrada1,Salida1" with "0.5,-1.25". It imports each through form.importCsv, answering the replace prompt and the file dialog each time. It then checks that EntradasPatrones[1][1] is 0.5, SalidasPatrones[1][1] is -1.25, and that no error messages came out. Since import is being narrowed to the one format export produces, at least one of those two files would probably be rejected. The case would then fail or start collecting errors, so I am removing both the method and its declaration in the private slots list.

I am not rewriting it to check just one separator style. exportThenImportGivesTheSameTableBitForBit already covers a file in the format we actually write, and it is stricter because it compares the table bit for bit. importAsksBeforeReplacingAndRefusesBadFiles still covers the prompt and the line-numbered column-count error. A separate single-format import test would add nothing. What I still need to check is whether the import code has parsing paths that only existed to accept the other convention. If so, they should go with this test, and the round-trip test should keep passing unchanged.